After a firmware image is chosen, there is no way to see its checksum to compare it with the one the accessory's maker publishes. The firmware arrow row's tool tip only gives the row's name. It should also show the chosen file and its SHA-256, and go back to just the name when nothing is chosen.

Today the ArrowRowIndicator constructor sets its own tool tip to the accessible name, and it sets the same name on each of the six arrows. MainWindow::readOutProgress passes row->accessibleName() to progressTips->begin as the text to show when no job runs. So the idle tip is fixed to the name, and nothing can add a line to it. I'll keep the tip in a member and add a setter. The setter builds the name, plus a newline and the detail when there is one, and pushes that to every widget in rowWidgets(). A getter returns it so readOutProgress can hand the current tip to progressTips instead of the bare name.

The constructor calls the setter with an empty string, so the starting tip is still just the name. showChosenFirmware clears the detail first. When the file loads it sets the file name and the SHA-256. An empty path or a failed load leaves only the name. A test should check the one-line and two-line forms. It should also check that all row widgets get the same text and that rowTip() matches what they show.